The argument binding for compiled functions no longer matches how function rows are described. The per-parameter records are now grouped with the positional and keyword-only counts and the star flags. Parameter name objects are kept in their own array, parallel to those records. The binding code still reads the old flat fields, so it no longer builds. Its error helpers also repeat the "report, then return false" step by hand at every failure site. Binding should work against the new row layout, with the same behaviour and the same error messages, and failures should be reported and returned in one step.

Today the binder reads everything straight off `FunctionRow`: `row.n_positional`, `row.n_kwonly`, `row.star_args` and `row.star_kwargs`, and `row.params[i].name_obj` for the interned name of each parameter. The row now keeps a parameter sub-record: `row.params.n_positional`, `n_kwonly`, `star_args`, `star_kwargs`, plus `items` for the per-parameter `Param` entries. The names live in `row.param_names`, indexed the same way. The annotations code elsewhere already reads it like that, using `row.params.count`, `row.params.items[i]` and `row.param_names[i]`. So every access in `find_param`, `count_error`, `check_types`, `bind_keywords_in_order` and `bind_call` has to follow.

The mapping is mechanical, but I want the semantics unchanged. `find_param` still does a pointer-identity pass over the first `count` names and then a text-comparison pass. Only the source of the name changes. `check_types` still walks `n_positional + n_kwonly` entries, now through `items`. In `bind_keywords_in_order` I cache `n` for the positional count. The test `i >= n || (i >= 0 && i >= nargs)` must mean exactly what it meant with `row.n_positional`: a keyword-only match, or a positional one not already filled by position, is stored. Any other match means a duplicate value. The star slots in `bind_call` still sit after the first `n + m` entries of `out`: the tuple of extra positionals first, then the dict.

The second part is the failure plumbing. `fail(fn, line)` used to return nothing, so callers wrote `return fail(...), false` or called it and returned false on the next line. `fail` now returns a value that a `bool` function can return directly and that reads as false. So `count_error` and `keyword_error` can just return it, and the comma-expression sites in `bind_call` and `bind_keywords_in_order` become plain `return fail(fn, row.line)`. I prefer this to keeping `bool` helpers with a trailing `return false`. With the failure value, reporting and returning are one act, which makes a silent "forgot to record the frame" path harder to write. I still need to confirm that the failure value converts to `false` at every `bool` call site here, including `count_error` returned from `bind_call`.

The cast in `function_vectorcall` switches from `reinterpret_cast` to the shared `as_function` accessor, which the other function files now use too. That matters more now that there are separate method and static function types. The rest of the binder needs no change for that split, since both share the `Function` layout.

A few cases need care. In the positional-by-keyword loop of `bind_call`, a missing name still reports `count_error(fn, i)` with the index reached, not `nargs`. The keyword-only lookup still runs only when `remaining > 0 && remaining <= m`; otherwise it falls through to the ordered binder. When `PyTuple_New` or `PyDict_New` fails, `owned` must not hold a half-made object, and the order of these steps stays as it is. Keyword-only defaults still come from `fn->record` before any keyword overrides them.

Tests should check the count message for both "exactly" and "at least" (star args), with the singular and plural forms. They should cover keyword-only binding with and without defaults, the "multiple values" and "unexpected keyword" errors, extra keywords collected into `**kwargs`, and a keyword whose string equals a parameter name but is a different object, which exercises the text-comparison pass of `find_param`.